When one stored setting is bad, the user can get a whole stack of modal messages about it. Two cases show it: every time field saved empty, or one bad hold time on input 3 mapped onto all eight outputs. Every output window in Auto mode meets the same value on every scan tick, and ticks go on while a box is still open, so the user can face nine or more identical boxes. They should see exactly one message for that one problem.

Today each place that reads a stored value reports a bad one on its own. Probably the eight output windows in Auto mode and one more path each do this, which would give nine boxes. The scan timer also keeps firing while a modal box waits for the user, so every tick can add more reports on top of the first. The fix belongs where reports are raised. A report of the same bad value should not be repeated while one is open or after it has been told once. It is not enough to validate once at load time, because the values are read again on every tick and from every window. I still need to check how the messenger is called from the scan path, so I can find the narrowest place to suppress the repeats.

The regression test builds a database with all eight modes set to Auto and then uses two rows. In the first, every settings field whose format is Time is stored empty. In the second, INP3TIME holds "abc" and input 3's hold mapping is set for all eight outputs. A RecordingMessenger's whileOpen hook steps the rig, so the windows keep ticking while the box is up. The test then steps three ticks and asserts that exactly one modal was recorded. The field names come from the store/schema helpers, so this test file needs that include.

New databases now store output as 255 rather than 0. The existing start-up test relied on the old default, so it now writes output "0" explicitly, all OFF at 5 V as the last run left it. That keeps its expectations unchanged.